The splitter has no test for a file whose page chain its own raw directory walk rejects but libtiff reads without trouble. One such file is a BigTIFF whose first directory begins at offset 8, inside the header itself. For a file like that the splitter should still end successfully and write every page, each with exactly the pixels libtiff reads from the source. Today nothing would catch a regression in that fallback. It matters because odd but readable files turn up in practice, and losing their pages silently or failing on them would be worse than the raw check being strict.

The splitter seems to work out the page chain with its own raw walk of the directory offsets. That walk is strict and refuses directories it considers implausible. When it does, the intended behaviour, going by the comment I'm writing, is to fall back to libtiff's walk. The existing damage tests cover chains that really are broken, such as the next pointer past the end. None of them covers a chain that is valid to libtiff and only looks wrong to the raw walk, so I want one that forces exactly that path. If the fallback turns out not to behave, this test is what exposes it.

The cleanest trigger I can build by hand is a BigTIFF whose first IFD offset is 8. In BigTIFF the 8-byte first-directory offset sits at bytes 8 to 15. If that offset is 8, the directory's 8-byte entry count is the offset field itself. Writing the value 8 there makes it both "the first directory is at 8" and "this directory has 8 entries". The raw walk should refuse a directory overlapping the header, but libtiff reads it.

The eight 20-byte entries describe a 4x4 8-bit grey page with one strip: width, length, bits, no compression, min-is-black, strip offset, rows per strip and byte count. I use LONG8 (type 16) for the strip offset and count. The first directory's next pointer is 200, where a second directory has the same shape and a next pointer of 0. The pixel data starts at 400, 16 bytes per page, with page 1's strip 16 bytes after page 0's. A small little-endian writer keeps the byte layout readable. I also give the two pages clearly different contents, so that a splitter writing the same page twice cannot pass.

In the test, I first assert that CountDirectories reports 2 on the input. That confirms libtiff really does accept the file, so a failure points at the splitter and not at my fixture. Then I run the splitter with the prefix "q" and check three things: it exits 0, the output folder holds exactly q1.tif and q2.tif, and each output's RGBA pixels equal the source page's, with 16 pixels per page. Finally I assert that the two source pages differ. I compare against libtiff's own decoding of the input rather than hard-coding values, so the test is about preserving pages, not about the grey-to-RGBA conversion.

The test needs the output file name for each page. Writing that as a literal concatenated onto a temporary string draws a false -Wrestrict warning from GCC 12's optimiser. So I'll add a small helper that builds "q", the page number and ".tif" by appending, with a comment saying why. No other files need to change for this; the helpers it uses, such as TempFolder, WriteBytes, RunSplitter, Names and ReadRgba, are presumably already used by the other tests here.